The line chart jumps straight to new data whenever its points or line colour change. On a live screen, switching a range or a category makes the whole series snap, and it is hard to follow what moved. Callers want to be able to show such a change as a short, linear transition. The old values, the y axis's upper end and the line colour should glide into the new ones. It must stay fast with long series, such as a year of daily values. Replacing the points mid-way must end the transition cleanly.

Today LineChart draws its _points against _ticks computed in setPoints(), with the line colour taken from _line or the theme's accent. There is no notion of time. Whatever setPoints() receives is painted at once, so a caller cannot show a change as motion. I need a snapshot of "what is drawn right now", and a way to interpolate from it to the present state. I'll add a Frame holding the values, the y maximum and the line colour. frame() returns what is currently shown, so it also captures a half-finished transition. animateFrom(from, duration) starts from such a frame after the new points are set.

Driving the motion with a QVariantAnimation owned by the chart keeps things simple. It runs from 0 to 1 with a linear easing curve, and its valueChanged stores _progress and calls update(). Painting then reads shownValue(i) and shownLine() rather than the raw values. shownLine() mixes colours channel by channel, and the y axis's end interpolates the same way. I prefer this over interpolating inside setPoints(), because callers decide whether a change animates at all. Exposing transition() lets a test set the current time deterministically instead of waiting on a timer.

There are several edge cases. Points beyond the old frame's count should simply sit at their own value. An empty frame, or a duration of zero or less, should draw the final state immediately and start nothing. setPoints() must stop a running transition and reset _progress to 1, so new data never interpolates from stale values. An invalid previous colour should fall back to the target colour. Every frame of a transition repaints the whole series, so dense series have to be cheap to draw. When points are only a few pixels apart, I'll draw them one device-pixel column at a time via a separate column-stroke helper and a flattened curve. That needs a new paintSeries() path, and the header needs the QVariantAnimation forward declaration plus the new members.

The tests should cover two things. First, the flattened curve passes through every point, advances in steps no wider than the requested step, and stays within each segment's end heights. Second, at a quarter of the way through, shownValue and the colour are a quarter of the way. Also at that point, pointPosition has not yet reached the bottom. At the end, the animation has stopped and the point lands on the bottom. Finally, setPoints() and an empty frame both leave nothing running.